The update engine's header has drifted from the code. Its comments cite raw event numbers (10021, 10047) instead of the named events, and say the programming paths are "built by later parts" with a default that fails the run. Nothing tells a reader where the per-step transition rules are written down. The state machine's routing lookup answers only with an action, so anything else known about an event has to be worked out separately. I want the header to describe the engine as it is, name events symbolically, and let one lookup give everything the engine holds about an event.

Today `RouteOf(int32_t code)` returns an `EventAction` and nothing else. Any other property of an event has to live in its own helper in the state machine's source. `IsIdentAnswer` is one example: a switch over `kAnswerPcb`, `kAnswerDeviceNr`, `kAnswerVersion`, `kAnswerSerial` and their variants. Each new property means another switch that must be kept in step with the routing, and that is how things drift. I'll turn the lookup into a table of routes. `RouteOf` will return `const Route*`, with `Route` forward-declared as a private nested struct in the header and defined in the state machine file. That keeps its layout out of the header and lets rows carry the action plus flags such as whether an event is an identification answer or advances a run. I prefer this to widening `EventAction` into a bit set, which would blur the action with unrelated flags. Returning a pointer also gives a natural null for codes the engine doesn't take. Every caller of `RouteOf` will need to check for null and read the action through the pointer. I still need to go through each call site.

The comments need the same care. `ProgrammingFailed` should name `ev::kProgrammingFailed` and `ev::kSecondaryFailed` rather than bare numbers, because the numbers say nothing to a reader. The `SetPaths` note should say what actually happens with null paths. Each path logs that it is not available, and only a run that needs one ends as a failure. The file's opening paragraph should point to the transition table kept in the state machine source, and the `engine.cpp` section note should say it also handles received bytes and the line. The `HoldGreeting` wording gets tightened too.

Alongside this, the table at the top of the state machine file gets reworded so its columns read "a prompt" and "set outright by". The test comment that calls event 10043 by number should name `ev::kProgramMsp430` instead.

Behaviour should not change. The existing tests are the check: every identification answer must still reach its handler, and a failed run must still drop the events that would carry it on until OK or the retry. One thing worth pinning down is that a code with no route leaves the engine untouched.